The access specifiers in this header (public, protected, private) sit flush at column zero inside the Component and InvalidInputException classes, while the project's formatting style indents them by two spaces within a class body. Bring these classes in line with that style so the file passes the formatter cleanly and reads consistently with the rest.

Today the class Component opens its public section, then later its protected and private sections, with the labels at the left margin, and InvalidInputException does the same with its single public label. Member declarations are indented four spaces, so the labels stand out against the rest. The house style, probably enforced by a formatter configuration with a small negative access-modifier offset, wants them indented two spaces: halfway between the class keyword and the members. I only shift the labels; the members, comments such as the one above Settle, and all declarations keep their current indentation and wording.

This is purely whitespace, so behaviour, layout of classes and the ABI are untouched. Other headers in the project may have the same flush-left labels and probably need the same treatment; I'll want to check them. No behavioural test applies; the meaningful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.